The chorus engine's network spends too long on its tap reads. For each channel, every tap after the first is read separately: one interpolator pass, then one add into the running sum, and then the next tap. The interpolators are latency-bound, so these back-to-back reads leave the CPU waiting, and the cost grows with the tap count. I want the same output, bit for bit and with taps summed in the same order, at lower per-block cost, so that higher tap counts stay affordable in real time.

Right now runNetwork takes each channel and, when not in half mode, scales the block by tapGains[ch][0]. It then loops k from 1 to taps, calling readTap<dark> for each tap into aux[ch] and adding that into sum[ch]. Each of those calls does a full glide followed by an allpass or linear interpolation, and that is a dependent chain with little parallelism. Reading the taps one after another serialises that latency. The delay line now offers readTapGroupAllpass and readTapGroupLinear. These read up to maxGroupSize (4) consecutive taps side by side, and the header comment says they give exactly the results of the matching single-tap reads.

I'll add a readTapGroup<dark> helper next to readTap, so the dark/bright choice stays made at compile time. The tap loop will then advance by group, with count set to the smaller of taps - k and group so the last chunk can be partial, including a single tap. It passes delays[ch] + k and tapGains[ch] + k as the per-tap targets and gains. Each group writes into stack buffers of group × controlBlockSize floats, aligned to 16. The groupOut pointer array is written out with four entries, so it silently depends on maxGroupSize being 4. I could instead sum inside the delay line, which would save the buffers. But floating-point addition isn't associative, so I keep a vec::add per group output, in tap order j, to reproduce the existing summation exactly.

I need to check that n never exceeds controlBlockSize. I also need to check that controlBlockSize fits the delay line's maxBlockSize. A test should render both colours, half and full mode, with tap counts that leave groups of every size from 1 to 4 and with gliding delays. The output must match the old per-tap path exactly.